The tray-on-desktop test that clicks the tray icon, checks that the main window appears, hides it again with Ctrl+M, and exits through the menu only works against a StatusNotifierItem host. On an XEmbed system tray it goes wrong in two places. The icon there is a small window owned by the program, so "the program shows a window" is already true before any click. And a single left click does not open the window on that tray. The scenario should run correctly on an XEmbed tray as well, with the caller saying how many clicks the icon needs.

Today WindowShown runs `xdotool search --onlyvisible --pid` and reports true whenever it exits with 0 and the output is non-empty. Later, to activate the window for Ctrl+M, ClickShowsWindowMenuExits takes the first id from that same search. On an XEmbed tray the embedded icon is itself a visible X window owned by our process. So WindowShown can be satisfied by the icon alone, and the first id may be the icon rather than the main window. Sending ctrl+m to the icon would not put the program back in the tray.

I want one helper, ShownWindow, that returns the id of the real main window or nothing, and I'll build WindowShown on top of it. It walks every id from the search and asks `xdotool getwindowgeometry` for each one. It parses the integer right after "Geometry: ", which is the width, and accepts the window only if that width is greater than 64. Tray icons are far smaller than that, and the main window is far wider. I could instead filter by window class or name, but that depends on how the toolkit labels the embed window, and size is simpler. If the geometry output lacks the marker, the id is skipped. std::stoi on a well-formed width is fine. A malformed string after the marker would throw, but xdotool's format makes that unlikely. The Ctrl+M step then uses the returned id, and it asserts that an id exists before calling windowactivate, so it no longer blindly takes the first line.

The second difference is the click itself: an XEmbed tray wants two clicks. I'll add a `clicks` parameter defaulting to 1 in the header, so existing StatusNotifierItem callers keep working. The click becomes `click --repeat N --delay 80 1`. With N equal to 1 that is still one click. The header comment needs to say 1 is for SNI and 2 is for XEmbed, and it should describe ShownWindow as excluding the icon. The XEmbed test that calls this probably has to pass 2, and that still needs a look.

A test should pin down three things. On an XEmbed tray, WindowShown is false while only the icon is present. After the clicks, the wide window appears and the icon vanishes from the tray area. Ctrl+M sent to that window restores the icon.